When a plan's "Indicator" is -1 and the eco-level library gives no answer, the mode dialog shows no performance or energy-saving bars for that plan. Such plans should get gauges worked out from their battery-side power settings, so every slot shows a meaningful rating.

Right now the gauges come from the eco-level library's answer, and failing that from DecodeIndicator. DecodeIndicator returns false for -1, and the header already says -1 means "compute from the plan's values". Nothing does that computation, so the bars stay hidden. I'll declare a scoring function next to DecodeIndicator that reads only the DC fields of PowerValues. Performance scores the processor ceiling in steps (100 %, at least 75 %, at least 50 %) and adds a point each for a full-speed floor and for wireless at full power or with no wireless setting at all. Saving adds a point each for a ceiling below full, a floor at or below kProcessorFloor, short monitor and standby timeouts where 0 ("never") does not count, and a wireless index of 2 or more. Both results are clamped to 1–5 bars.

The dialog's fallback chain also has to call it once the values are read, and show disabled bars when the values can't be read. Tests should pin the exact limits: 300 versus 301 seconds, 1800 versus 1801, ceilings of 99/75/74/50, a floor of 6, wireless ignored when the setting is absent, the one-bar minimum, and that AC values are ignored.